The history tests and nearby history and scheduling code are wrapped and aligned by hand, so they don't match what the project's formatter produces. Running the formatter rewraps them, and that noise leaks into unrelated edits. I want these files brought into line with the formatter's output without changing any behaviour, so that later changes show only real edits and format checks stay quiet.

In this test, the `HistoryRules::RunEntry` call for the scheduled "sync" run is broken after the opening parenthesis. The `MissedRow` initializer keeps its first brace-enclosed row on the opening line and hangs the remaining fields under it. The formatter wants something else. It puts the whole call on one continuation line after the assignment, and it breaks the `MissedRow` braces open so each field sits on its own indented line. Related files drift the same way. There are hand-split ternaries in `SchedulePass::Visit` and `HistoryRecorder::MissedInGap`, a one-statement `MissedInGap` override spread over three lines, trailing comments that are not aligned in the recorder header, and an include of `history/RunHistory.h` that is probably meant to move to the top of the run-history test as its main header.

I'll take the formatter's output as it is rather than hand-tuning a wrap I like better. Any hand-made choice would just be undone the next time someone formats the file. The values, argument order and assertions stay exactly the same. That matters most in the tests, because the `DueMs` and `StartedMs` expectations against `kTenMs` have to keep checking the same things. The Japanese string literals may be measured differently from ASCII when the formatter decides on line breaks, so I'll go by its output and not count columns myself. No new test is needed. The existing history and schedule tests should pass untouched, and a format check over these files should come back with no changes.